In the complex-number dialog, a box with text that isn't a usable number is still read and the calculation goes ahead anyway. The user never finds out which box was wrong. Instead, the first refused box should stop the calculation. The message should name that box and quote its text, and the box should be left ready for the user to retype.

Right now CComplexDlg::OnOK reads all six boxes through ReadFieldNumber into x, y and z, then passes them straight to ComputeComplexResult. ReadFieldNumber always returns a double whatever the text is, so there is no point where OnOK could stop. The helper header is being reworked so that ReadBoxValue returns an optional. On refusal it shows a message naming the box by its accessible name and quoting the text, then focuses the box and selects all of it. ReadBoxValues reads a list of boxes up to the first refusal. The vector dialog moves to this at the same time, and ReadFieldNumber is being replaced, so this dialog has to move as well.

I'll pass the six boxes to ReadBoxValues in x, y, z order, real part before imaginary, and return when it reports failure. Then I build const x, y and z from the array. A per-box loop here would just repeat that helper. A test should check four things. A refused y-imaginary box produces one message and no result. The z boxes are not read after it. The refused box ends up focused with its text selected. Valid input still gives the same result as before.